The step runner in our tests gives up too early when the machine is busy: cpack can take longer than the wait allows. Every unfinished step also tells the reader to see scripts/setup.sh, even a timeout. That advice belongs only to a missing program.

Right now run() starts the program with merged channels and waits 120000 ms. If the wait fails, it returns errorString() with " (see scripts/setup.sh)" appended, whatever the cause. Two things go wrong. On a loaded machine, cpack can run past that limit, so a slow but healthy step fails. And a timeout then sends the reader to the setup script, which does not help. I double the wait to 240000 ms instead of removing the limit, because the QProcess going out of scope still has to kill a step that really hangs. I note the reason in the comment.

For the message, I check process.error() for QProcess::FailedToStart. Only then do I append " (run scripts/setup.sh)". A timeout or any other unfinished case shows errorString() alone. A finished step still returns its merged output and passes only on a normal exit with code 0. A test should check that a missing program gets the setup hint and a step killed by timeout does not.